The same tiny helpers are copied into many source files. A one-line wrapper that turns UTF-16 text into UTF-8 is defined privately in at least two presentation files. An identical half-width digit test is written out separately in the normalizer, the address search, the town-notes builder, the address-parts splitter, the table writer and the batch code. Copies like these can drift apart without anyone noticing, and they make call sites less clear about what they rely on. The digit test should be defined once in the shared text helpers, and every file should call the same conversion directly. Behaviour must not change.

In this batch file the anonymous namespace holds a private U8 that only forwards to ToUtf8. There is also a private IsDigit that checks for u'0' through u'9'. U8 is used throughout CheckWrittenCode and Describe to fill writtenCode, codeCheck, prefecture, city, town, normalized and the address part fields. Neither helper adds anything. U8 is a second name for ToUtf8, and IsDigit has the same body as the copies in the normalizer, address search, town notes, address parts and table writer.

The problem is duplication, not a bug. I want a single definition of the digit test, and the obvious home is the shared text header that already declares DigitsOnly. DigitsOnly is documented as keeping "the half-width digits 0-9", so putting IsDigit next to it keeps one meaning in one place. I am making it constexpr in the header so it stays inline and costs nothing, and I am giving it a comment that says half-width 0-9 only. That matters because full-width digits are handled elsewhere by normalization, and nobody should read this function as covering them. The other option is to keep each file's copy and mark it static or inline. That removes nothing, and a later edit could change one copy while the others stay as they are.

For U8 I am not moving the wrapper into a header. Callers will use ToUtf8 by name. A shared alias would only spread an unclear abbreviation across the project, and ToUtf8 is already callable here.

Each file that loses its private IsDigit needs to include the shared text header. Otherwise the name stops resolving, or it resolves only because some other header happens to pull it in. I have to watch for collisions. If any file keeps a local IsDigit inside an anonymous namespace while the header also declares one in the enclosing namespace, calls become ambiguous. So every copy has to go in the same change. I should also grep for other local definitions with the same body, and for any with a different one, such as a variant that also accepts full-width digits, which must keep its own name. In this file I also change the codeCheck line so it calls ToUtf8(digits) again, as the old code did with U8. That keeps the current behaviour unchanged, although it could reuse writtenCode instead.

No new behaviour needs testing. The existing batch and find JSON tests should keep passing without changes. They should be checked most closely on the writtenCode and codeCheck values ("same", "differs", "unreadable") and on the address part fields. If anything, a small static_assert or unit test on IsDigit would pin down that '0' and '9' pass and that '/' and ':', the characters just before and after the digit range, and full-width '０' fail.